Calls that carry an idempotency key have nowhere to keep their answer, so a retried request cannot be recognised and may run twice. The database schema needs a place to store, per user and key, the request's hash, the stored answer of unbounded length, and when it was saved. Existing databases should gain it through a normal schema upgrade.

Right now BuildLatest describes the schema as the version-1 tables plus the accounts step, which adds USUARIO and the user column on NOTASAIDA and AUDITORIA. The migrations table stops at version 2. There is nothing that can hold a stored answer. The existing column kinds can't carry one either. Text is bounded, and an answer body has no fixed size. So I'm adding an unbounded kind, LongText, and giving it the SQL type TEXT in SqlType's switch. That type should work on both backends. If I reused Text with a large length, I'd be picking an arbitrary limit.

The new table gets a key on (CDUSUARIO, CDCHAVE), because keys are scoped per user. It also gets a non-unique index on NRCRIACAO so old rows can probably be purged by age. BuildLatest has to append the table as step 3, and the migration list gets a matching entry 3. That means kSchemaVersion must rise to 3, or the static_assert fails. A test should check that a fresh build and a database upgraded from version 2 end up with identical schemas, and that a long answer round-trips intact.